In the table editor, pressing ">>" with a name that another table already uses silently overwrites that other table. The user should be asked first, and answering No should leave the tables, the selection and the window as they were. Re-storing the table being edited should still ask nothing.

Today Inserisci looks the checked table's name up with TabellaDelNome. It replaces whatever table bears that name, preferring the selected one, and otherwise appends. A name typed over the selected table that matches a different table therefore overwrites it with no warning. I want a Yes/No prompt whenever the destination is neither the table being edited nor the one the last ">>" wrote these fields into. On No, Inserisci returns false and nothing is stored, so Ok keeps the window open.

The second case matters because a table appended while nothing is selected becomes the destination of later ">>" presses, and asking about it each time would be wrong. So I remember the last destination in a member, m_inserita. Carica and ListaClick reset it. TabellaDelNome checks Selezione and then m_inserita before scanning all tables, so duplicate names from an earlier build still resolve to the table being edited. The test should pin down that No changes nothing (Tabelle, TabellaCorrente, ProgettoModificato), the message text, the SiNo buttons, and that the table's own name never prompts.